The Help button on the scenario (event list) page is greyed out and does nothing. The same holds for other dialogs across the app. Now that the help file exists, pressing Help on this page should open the manual at the topic covering the event list, so users can get guidance right where they are.

Right now ScenarioPage builds its Help button with makeButton and then calls setEnabled(false), with a comment saying help arrives with the help file. That placeholder is the whole problem: the button can never be pressed. The help module now offers connectHelpButton and helpTopicForDialog, so I include its header and wire the button to the "eventlist" topic in place of disabling it. I look a topic up by dialog name rather than by numeric context id, because this page matches a named dialog in the manual. That fits the way the editor dialogs pick their topics.

The other dialogs and pages get the same treatment, each with its own topic. Nothing else about this page's layout or buttons needs to change. A test should confirm that the helpButton is enabled. It should also confirm that clicking it requests the "eventlist" topic, probably through whatever hook the help module exposes for tests.